Today the recogniser links Tesseract in directly, so the desktop app cannot start where that library is missing, even for users who never run OCR. The engine should load only when a page is first read. If loading fails, page reads should fail with the loader's error while everything else keeps working.

The header now declares tesseract_recognizer, which builds a PageRecognizer that reads pages with a thread-local engine. It also declares limit_openmp_to_calling_thread, which callers run so that concurrent recognitions on the blocking pool do not each start an OpenMP team. Both assume Tesseract and its OpenMP runtime are linked in. I want Tesseract to arrive with a separately loaded engine library, tesseract_engine.hpp, loaded on the first page read. The OpenMP limiting then belongs with that loader rather than this header, so I am dropping it here. The file that includes this header now also includes tesseract_engine.hpp, and it probably needs its call to limit_openmp_to_calling_thread moved to the engine side. I have not checked that yet.

The edge case is a load failure. The loader's text must come back from every page read, not only the first. Threads that reach the engine later must hit that same failure, not a crash. A test should pin down that a failed load surfaces the message on repeated reads. A second test should check that a successful load still reads pages on several pool threads.